The main window's volume, balance and position sliders are the only record of the player's state. Playback control reads the volume from the slider widget and writes the position into the bar directly, so the state can't be read or changed without the widgets. I want one player state that holds volume, balance and position. The sliders should show it when it changes, and a drag should change it. The volume saved on close should come from that state. The position bar must stay within its range for very long tracks or an unknown length, and go back to the start on a stop.

Today PlaybackControl takes the volume, balance and position SkinSliders in its constructor. It reads the volume with volumeSlider_.GetPosition() when a track starts, and on StopPlay it calls positionSlider_.SetPosition(0) and host_.SetTime(0, 0) itself. Playing, paused, loop points and known position all live as fields inside the control, and the equalizer comes from host_.GetEqualizer(). Every reader of the state has to go through a widget or the host. Moving this into a PlayerState lets PlaybackControl depend on the state and a PlaybackPlugins interface. That interface can be faked in tests, which is easier than the real plug-in manager. The other way would be to keep the sliders as the source and keep passing them around, but that leaves the control tied to the widgets.

The main window then has to follow the state. When the state's volume or balance changes, the slider shows the new value. When the state reports a position, the window maps the fraction of the track length onto the position bar. A drag on a slider has to update the state, and the state has to be what the settings writer saves as Volume. The edge cases are in the position mapping. Half of a 300000 ms track lands at 127. An unknown length of -1 gives 0. A position near INT_MAX over a length of INT_MAX must not overflow; it lands at 237. After TrackStopped, the bar returns to 0.

The test starts the window with Volume=100 and checks that the state holds it. It then sets volume and balance through the state and reads them back from the sliders. It feeds the position cases above, and finally drags the volume thumb to the far left. After the posted messages are delivered, the state's volume must be 0, and after Close the saved file must contain Volume=0. IsMessageArmed probably becomes a bool along the way, so that assertion becomes EXPECT_FALSE.